A node check against a device that accepts the TCP connection but never answers blocks the caller for the whole configured response timeout, which can be a full minute. During that time the user cannot give up. The wait for a reply should go through the application's wait mechanism, so a Cancel ends the check at once. When nobody cancels, the check should still end on its own once a bound runs out. In both cases the check reports that the node failed.

Today RecordingEngine::RunNodeCheck queues a request through CComms and polls until the server answers or the device's own timeout passes. A silent device with timeoutMs at 60000 holds the check for that long. Nothing gives the user a turn to abandon it, so the window feels hung. The comms layer is gaining a bounded wait that goes through the wait hook. When the wait is cancelled or runs out, it calls AbandonReply on the server and returns CComms::kNoReply. The server then drops the request, so the next request is not refused as busy.

For the node check I want the same behaviour, not a second polling loop of its own. It should wait through the hook exactly once per check, return false on Cancel, and accept an optional bound in milliseconds so a caller can cut the wait short. Reusing the CComms wait keeps the busy and abandon handling in one place. It also means a cancelled check is not retried, since retrying would ask the user again.

The test uses a QTcpServer listening on 127.0.0.2 as the silent device and points the link's server settings at it. A ScriptedWaitHook drives the wait. The first check cancels on the fiftieth turn, and the test pins both hook.waits == 1 and that exactly 50 turns ran, so Cancel is honoured immediately. The second check never cancels and passes a bound of 300; it must still fail, with hook.waits now 2. At the end the test restores the default settings so later tests see the simulated drives again.